The parallel-instances test for the frei0r module only compares rendered output against a single-threaded run. If an instance breaks a host rule while rendering on its own thread, the host reports it on stderr and the test still passes. The test should fail when any such report appears during the parallel run.

Today ParallelInstancesReSetEveryFrameMatchOneThread builds one instance per mode and renders each in its own thread with render_all. It then checks that each result in together equals the matching one in alone. That is the only check, so a host-rule complaint about a call made on the wrong instance or at the wrong time goes unnoticed as long as the pixels agree. Each instance's host keeps its own accounts, so a rule broken under concurrency is reported as text on stderr.

I mean to capture stderr with gtest's testing::internal::CaptureStderr just before the threads start. After every thread has joined, I expect GetCapturedStderr to return an empty string. The capture has to stay open across the whole parallel section and close only after the joins, so nothing written late gets lost. Instances are constructed before the capture starts, so construction messages fall outside the check. Probably I need to look at whether the single-threaded reference runs should get the same guard. The existing output comparison and the destruct calls stay as they are.